The backup-run test file no longer matches the formatting style the rest of the project uses. Includes are out of alphabetical order. Several lines run past the column limit. Access specifiers sit at a different indent than elsewhere, and there is a stray double blank line. This makes the file noisy in reviews and causes format checks to flag it. The neighbouring sources are being brought into line too. This file should be formatted the same way, with no change to what any test does, what it checks, or the messages it prints on failure.

This test file works, but its layout has drifted from the project style. The include block lists "RecordingRunObserver.h" before "CatalogFiles.h" and "RecordingMainView.h", which breaks alphabetical order. Several statements are written on one long line:
- the condition in hasRecordContaining
- the two-entry open({...}) calls in TwoEntriesOfOneRunNeverWriteOneBackupFile and OverallProgressEndsAt100
- the EXPECT_TRUE with its streamed recordTexts() message
- the hasRecord call that builds "rset_Record.Update ID = %1" with .arg on the row's id cell

The public:, private: and protected: labels in CatalogLock and LockedCatalogTest sit flush left. There is also a double blank line before hasRecordContaining.

I think the cause is simply that these tests were written or extended by hand without the formatter being run. The run code and the run-controls tests are being reformatted at the same time, and they have the same kinds of overlong calls. So the sensible move is to apply the project's formatter configuration to this file rather than fix lines by eye. Hand-wrapping would likely disagree with the tool on details such as where a streamed failure message or a chained .arg breaks. The next formatter pass would then rewrite those lines anyway.

The result I expect from the formatter is as follows:
- Includes are sorted, with RecordingRunObserver.h moved after RecordingMainView.h.
- Access specifiers are indented two spaces inside the four-space class bodies.
- Long calls are broken at argument boundaries, with continuation aligned under the opening parenthesis.
- The brace-initialised entry lists put one entry per line.
- Streamed gtest messages move to an indented continuation line starting with <<.
- The timer lambda in LockedCatalogTest folds into a single-line body on a continuation line, since it now fits.
- The double blank line collapses to one.

The one thing I have to be careful about is that nothing here changes meaning, because every edit is whitespace or line breaks. String literals must stay byte-for-byte the same. That matters most for the "rset_Record.Update ID = %1" text, which has to keep matching what the run code records with gRecordError. The same goes for "Kopieren fehlgeschlagen." and the "vorher" status checks. Moving an include could in principle matter if one header relied on another being included first. These are project headers that should each be self-contained, but I'll make sure the file still compiles after the reorder. The condition in hasRecordContaining keeps its parentheses, so the && and || grouping is unchanged.

Beyond this file, the other sources being reformatted alongside it need the same treatment from the same configuration, so the tree ends up consistent. I should not mix any behavioural edits into this pass. Reviewers can then read it as formatting only.

For verification there is no new behaviour to pin down. The existing tests, including the locked-catalog test that measures the longest gap between timer ticks, should pass exactly as before. Running the formatter in check mode over this file afterwards should report no further changes. That is the real guard against the drift coming back.